When a cursor is opened against the server-backed database and the code reading it runs another statement on the same connection mid-iteration, the cursor loses its remaining rows. A common case is looking up a name for each row. Iteration then ends early or returns garbage. Cursors over a server connection should behave like they do on the embedded engine: every row stays readable until the cursor is done, whatever else runs in between. Values should also come back converted the same way Database::query converts them.

Today Cursor, on a server connection, keeps a live QSqlQuery inside ServerRows along with the ServerColumns and the names. next() just calls query.next(). isNull and value read straight from the query, and value converts through fromServer using the numeric flags. The server driver streams a forward-only result over the connection and drops whatever is unread once the connection executes another statement. A reader that issues a per-row lookup therefore kills the cursor under its own feet. No per-cursor bookkeeping fixes that, because the stream belongs to the connection.

One way out is a second connection per cursor, but that means connection management and transaction visibility problems. The simpler fix is to drain the query in the constructor. I build a Record prototype from db.namesOf(q) and the column info from serverColumnsOf(q), then append recordFrom(q, prototype, &columns) for every row into a RecordSet. That matches how Database::query converts rows, so values agree between the two paths. The names come from the prototype's fieldNames. The cost is memory for large result sets, which I accept, and the comment in the struct should say why.

After that, next() advances an index starting at -1 and compares it with the row count. value() returns the stored variant. isNull() treats an invalid variant as null as well as a null one, since Record::value may return an invalid QVariant. The typed accessors that don't appear here still need a look: they probably route through value() or isNull(), but any that touch m_server->query or columns directly must change. A test should open a cursor on a server database, run another query inside the loop, and check that every row is still visited with the right values, including nulls and numerics.